There is no way to find out without opening a window whether every committee member has finished rating. Someone scripting a position folder wants `korvane --progress [DIR]` to print who still has to rate whom as plain text on standard output. The exit status should be 3 when ratings are missing and 0 when none are, so a script can branch on it. Today `--ranking` also writes its CSV without a word when ratings are still missing or when lines of Recusal.dat were skipped. It should warn of both on standard error and still write the file.

Right now the headless routes in main each open the position on their own. RunRanking calls OpenPositionFolder on line.Folder. If that succeeds, it takes MissingSetupText of MissingPreferredSetup as its error, checks the output file, calls LoadSettings and writes the ranking. None of this looks at the ratings themselves. A ranking built on half-rated pairs comes out looking exactly like a finished one. No route reports progress as text at all: the usage lists --print, --ranking, --merge-ratings and --run-once, and none of them answers "are we done yet".

The new route needs the same opening and set-up check that the ranking uses. The final rating sheet's menu command refuses an incomplete set-up, and a progress report over such a set-up means nothing. So I lift the open-then-check sequence out of RunRanking into a small EnterCheckedPosition that returns an empty string or the reason. RunRanking keeps its behaviour and RunProgress shares it. I considered making progress only a --print printout. The headless print table does gain a "progress" PDF entry, but a PDF is useless to a script. A text report with a meaningful exit status is the point here, so this becomes its own route, TRoute::Progress, dispatched from main like Ranking. The command-line parser probably needs the matching route and flag, and that still needs a look.

RunProgress enters the checked position and reports failure on stderr with status 1. It reads the position title and builds a TRatingProgress from the working directory. It prints ProgressSummaryText to stdout through toLocal8Bit. It returns 3 when progress.Missing().Ratings is above zero, and 0 otherwise. Like the other routes it calls setlocale and catches std::exception with status 1. Status 3 matches the value merge-ratings already uses for a distinct outcome that is not a plain failure. A pair covered by a recusal or abstention counts as done, so only pairs with neither full ratings nor a decision make the status 3.

For the warnings I write one WarnOfRatings helper. It always reports DecisionsDamageText of the progress's decisions, because silently skipped Recusal.dat lines change who is counted as needing to rate. When asked, it also calls WarnOfMissingRatings, which lives beside the headless printouts so the PDF routes and the ranking word it the same way. RunProgress passes false for the missing part: its stdout summary already lists exactly that, and repeating it on stderr would be noise. RunRanking passes true, after LoadSettings and before WriteRankingFile. It only warns and does not refuse, because a chair may well want a provisional ranking.

The usage text needs the new synopsis line and an option line explaining the 3/0 exit status. Reading progress should stay cheap even for large positions, since it now runs before every ranking, the final and disagreements printouts, and the rating sheets with totals. A benchmark over thousands of applicants with some decisions is worth having.

Tests should pin several things. A fully rated position gives status 0 and an empty stderr. Leaving one pair unrated gives status 3 and a summary naming it. A pair under a recusal or abstention does not count as missing. A damaged line in Recusal.dat produces the damage warning on stderr for both routes. A missing folder or an incomplete preferred set-up gives status 1 with the message. --ranking still writes its file, and exits as it did before, while warning of missing ratings.